When we open one of the host suite's Firebird databases, text comes back garbled, and text we write shows up garbled in the host program. Those databases were created without a character set, or in WIN1252, and hold Windows-1252 bytes. Our connection always speaks UTF-8. Accented Italian text (and €) has to read back equal and be written exactly as a Windows client would write it. The product's own UTF8 databases must keep working as they do today. A character the connection's set cannot hold should be refused with an error, not silently stored as "?".

Today BuildDpb always sends lc_ctype from Params, or DbDefaults::Charset (UTF8) when Params names none. TSqlField::AsString decodes VARCHAR, CHAR and blob text with fromUtf8, and Prepare and WriteParam encode with toUtf8. Against a NONE or WIN1252 database, a UTF8 connection turns the stored cp1252 bytes into mojibake, and our UTF-8 bytes land in the file as garbage for the host. My fix is to make the charset a property of the connection. If Params names a charset, I attach with it. Otherwise I attach as UTF8, read RDB$CHARACTER_SET_NAME from RDB$DATABASE, and if it is empty, NONE or WIN1252 I close and reattach as WIN1252. If that query fails I keep UTF8. I don't want the charset guessed up front or a WIN1252 opt-in required, because callers should not need to know which kind of database they hold.

BuildDpb and a new Attach take the charset as an argument. CreateDatabase keeps the UTF8 default. The database records fCharset and fUtf8 (UNICODE_FSS also counts as UTF-8), and exposes Encode and Decode, which must raise on characters the set cannot hold. All text paths in the statement code then go through them. A test should build NONE and WIN1252 databases with isql and write their rows with isql -ch WIN1252. It checks that Charset() is "WIN1252", that both a normal column and a CHARACTER SET NONE column read back equal, and that parameter writes match what isql wrote.